The host that receives rendered labels can only read a surface's pixels through the device context and has to copy them out. Once the context goes away, that memory is gone or pooled, even when the host wanted to keep it. For large labels this costs a full copy and extra peak memory. I want a way to give the finished pixels of a surface to the host as its own memory, on Linux and on Windows. Surface memory, and memory the host later gives back, should be reused from one bounded pool shared across the platforms.

Today the Linux device context keeps its pixels in a `std::unique_ptr<SurfaceBlock>` from a Linux-only surface pool. Every accessor goes through `memory->get()`: `row`, `cosmeticLine`, `pixels`, `mutablePixels`, `fillRect` and `stretchPixels`. The cairo tiles are image surfaces created with `cairo_image_surface_create_for_data` on slices of that same memory. Ownership is fixed to the context, so the host can only read through `pixels()` and copy. `create` never checks whether the allocation succeeded.

The pool is moving to a shared block pool that deals in `MappedBlock` values, with `surfacePool().take`, `give` and `handToHost`. Those values carry a data pointer and a capacity, and I can move them out with `std::exchange`. That is what makes handing off possible. The context keeps a plain block, and handing it away means swapping in an empty one.

A `unique_ptr` with a custom deleter would also work. I prefer a small non-copyable `Memory` struct that holds the block and gives it back to `surfacePool()` in its destructor. It keeps the `.get()` spelling, so the other call sites only change from `->` to `.`. It also makes "handed away" just an empty block. The destructor then calls `give` on that empty block. I still need to confirm that `give` treats a null block as a no-op; otherwise the destructor needs a guard. Copying must stay deleted, or two owners would return the same block twice.

Order matters. The tiles are declared after the memory, so they are destroyed first and cairo releases the memory before it returns to the pool. Handing off has the same concern at runtime. I flush first so cairo's pending drawing lands in the memory. Then I clear the tiles so no cairo surface still points into it. Only then do I pass the block to `handToHost`. After that the context has no pixels. `row`, `pixels` and the drawing calls would see a null pointer, so the host code must treat the hand-off as the last thing done with the context. That is worth a note in the header. In `create`, `take` can now fail, so I return `nullptr` when `memory.get()` is null, before any tile is built on it.

On Windows the DIB section's bits belong to GDI and cannot be given away. There, `handPixelsToHost` takes a block of `width * 4 * height` bytes from the same pool, returns null if that fails, copies `pixels()` in, and hands that block over. The host then gets memory of the same kind on both platforms, and can give it back through one path. The old Linux-only pool header has to go, and I still need to check its remaining users.

Tests should pin down the pool's policy rather than whole surfaces. It must hand out the smallest block that fits, not the oldest or newest. Among equal blocks it must hand out the oldest. When the byte bound would be exceeded it drops the oldest, several if needed. A block exactly at the bound is kept; one larger than the bound is not. `bytes()` never exceeds the bound. I also want the size check, `surfaceSizeAllowed`, tested at its edges. The sizes allowed reach 16384 × 8192, 134217728 × 1 and 11585 × 11585. Going one past on either side is refused, and so is a zero width or height. These are checked without allocating, since a test cannot spend that much memory.